Two test fixtures each carry their own small function that runs an external tool and returns its exit code, or -1 if it crashes or does not finish in time. One lives in the private CUPS scheduler fixture, the other in the intake fixture. Because of this, a print test that only wants to rasterise a PDF with pdftoppm has to borrow the CUPS fixture's helper. I want a single shared way for tests to run a tool and check its exit status, so unrelated tests stop depending on each other's fixtures.

Today `PrivateCups::run` takes a `const char *` program, starts a `QProcess`, and waits 30000 ms for it to finish. It returns -1 on timeout or on an abnormal exit, and the exit code otherwise. `runTool` in the intake fixture does the same with a `QString` program and a 60000 ms wait. The CUPS fixture uses its copy to poll `lpstat -r` while cupsd starts, to run `lpadmin` for the PDF queue, and to run `cancel -a` in its destructor. The print test calls `PrivateCups::run` for pdftoppm, which has nothing to do with CUPS. The intake tests use `runTool` for convert and qpdf. Keeping two copies with different timeouts invites drift.

I'll move this into a header under tests/support, beside the card fixture that already lives there, and call it `exitStatusOf`. I won't make one fixture include the other, because the print and intake tests should not pull in each other's setup. The shared version has to accept string literals, since every caller passes one, and it must keep the -1 meaning for both a timeout and a crash. Both fixtures compare against 0, so any failure must stay non-zero. The timeout is a real choice: convert and qpdf were given 60 seconds, while the CUPS calls had 30. The `lpstat` poll runs inside a 20000 ms `qWaitFor`, so one slow call there can use up the whole wait whichever limit I pick.

Other changes follow. The intake fixture no longer needs `QProcess`, and the test that uses `QProcess` through it will have to include it itself. The destructor's `cancel -a` still ignores the result. A small test should confirm that a tool that succeeds gives 0, a failing tool gives its own code, and a program that cannot start gives a non-zero value.